When a test run is killed or crashes partway, the helper processes the tests start (CLI runs, a second app instance, a private dbus-daemon) can be left running as orphans. They hold resources and confuse later runs. Every child a test starts should die when the test process dies, however it ends.

CliProcess forks, sets up the three pipes with dup2, and execs the command. Nothing ties the child's lifetime to the test. If the test process exits through its destructors, the child is probably reaped there. But if the test is killed by SIGKILL, times out, or aborts, the child keeps running with nobody to wait for it. A kill-on-parent-death signal in the child fixes this without relying on cleanup code that may never run. I set PR_SET_PDEATHSIG to SIGKILL right after fork, before the dup2 calls and the exec. There is a race: the parent may already have died between fork and prctl, and then the signal never comes. So I record the parent's pid before forking, and the child exits with 127 if getppid no longer matches.

The same need applies to QProcess children elsewhere, such as the second app instance and the dbus-daemon. These probably get a shared endsWithTest helper applied before start. A test would kill the test process with SIGKILL and check that the spawned child is gone soon after.